The effect window still reads the pedal's status by raw byte offsets into the last received buffer, even though the status request has already decoded that buffer into a block. Each caller, the tests included, has to know the offsets. Applying a preset to the window should change only the words that differ from what the window holds, and send them at once in the order the controls are set. That order has to be the same one the sound model uses for its writes. The assigned-control flags should also stop being a bare public array on the window.

Today `TformMain::RequestDeviceStatus` holds a decoded `block`, but it hands the effect window constants such as `StatusBlock::kFootswitchMode`, `kTuning`, `kAssignedFlags`, `kBypass` and `kParameterWords`. The window then goes back into `received_bytes_array` at those offsets. The tests repeat the literals 4, 5, 7, 22 and 26. So the layout of the block is known in two places. A decoder that reads from the wrong offset would still compile and pass any call that happens to use the same number. Passing the decoded `StatusBlock` itself removes that duplication, and the window reads named fields. I prefer this to keeping the offsets and adding comments, because the block is already decoded and a second reading of the bytes can drift from the first.

In the test harness I give `LinkedWindow` a helper that decodes the current received array the same way the status request does, with `StatusBlock::decode`. Each test then calls `getFootswitchMode`, `getTuning`, `getAssignments`, `getBypassStatus` and `getParameterValues` with that block. The existing byte-poking `receive` stays as it is, so the test data does not change, only how it reaches the window. The decode result is dereferenced directly. That is fine for a full block built by the harness, but it means a test that builds a short block would dereference an empty decode result, which is unchecked and need not fail loudly.

The assigned-control flags (`ControlAssigned`, five bools) move behind an accessor that returns an object owning them. Every comparison in the tests goes through that accessor. The values checked stay the same, including the case where the no-tuning rule blocks Control IV during a decode that is not loading from the device.

For presets, `Sound::writesTo` already lists the order in which the window sets its controls, but only as a local array. If the window walks its controls in its own order, the two lists can drift apart. So I lift that array into a shared static, `controlOrder`. It is the status word order, except that the harmonic pitch list sits after Wave Clip. Both the writes and the window use it. I also add `fromRecords` and `toRecords` so that the sound and the nineteen parameter records convert in one place. The save-preset menu uses this instead of its own loop, and a `static_assert` ties `Sound::kWords` to `ParameterTable::kCount`.

The edge cases the preset path must respect come from the dial tests. A stepped dial such as Low Pass given step 12 must echo its step's dial word (level 512, 0x400000), not the bare index. Nothing may be left pending on the writer's dial timer. Words equal to what the records hold send nothing, which the existing matching-dial test already covers. A Wave word of 0x400000 turns the switch on, and 0x600000 turns it off.

The new test sets up held records with Wave off and a Wave Clip value. It then loads a preset that differs in Dry, Wave, Low Pass, Wave Clip, the first harmonic pitch and High Notes Cut, with the `setWord` calls deliberately out of order. It checks for exactly six commands in control order: Dry, Wave, the Low Pass dial word, Wave Clip, then the pitch, then High Notes Cut. It also checks that no dial is pending, that the records read back equal the preset, that the Dry dial angle, Wave switch and pitch list ("+12") match, and that no dialog message appeared. Comparing `Sound` values needs equality on `Sound`, which I still need to confirm exists.